Test code can only learn each output's name and mode sizes from plain xrandr. Tests that compare the tool's mode listing with the server, or that check a run left the server alone, also need every mode in server order, with its refresh, the current mode, the primary flag and the output's place.

Today XrandrOutputs reads plain xrandr output and keeps only each output's name and a list of sizes. It cuts named modes such as "1280x720_70" down to their size and drops the rates and the current marker. That is too little to check a listing mode by mode. Plain xrandr puts several rates for one size on one line, so splitting them back into separate modes in server order is fragile. The verbose listing gives one entry per mode, with its id and flags ("*current"), followed by "h: width" and "v: height … clock …Hz" lines. So I will parse xrandr --verbose with regexes instead of extending the plain parser.

The size comes from the h: and v: lines, so it is unrotated. The refresh is the printed clock, which has two decimals. An output counts when it is connected or when a disconnected one still shows a geometry, meaning it still drives a CRTC. An output that is off keeps an empty Geometry. A line that starts at column zero and is not an output line ends the current output, so screen and other sections are not read as modes. The declaration goes beside XrandrOutputs, and the parser goes in its source file, which needs regex. Tests should pin the mode order, the sizes, the rounded rates, the current flag and primary against the tool's own listing, much as the Mutter tests do through ParseMonitors.